The main window's tray icon is static, so it cannot show that monitoring is active or that something needs attention. We want the tray icon to animate when appropriate, and the animation must stop cleanly when the program closes so nothing keeps running after the tray icon is hidden.

Right now the main window owns a QSystemTrayIcon through `trayIcon_` and exposes it with `trayIcon()`. It also keeps a `trayTag_` with getter and setter, but nothing drives frame changes on the icon. I want the animation logic in its own class under views, not spread through the form. The form then holds only a `TrayAnimation*` next to `trayIcon_`, initialised to nullptr. The header can forward-declare it the same way it does `UserPrompts` and the dialog classes, so the include goes only into the implementation file. A public `trayAnimation()` accessor, written like `trayIcon()`, lets other parts (probably the alert or monitoring code) start or stop the animation without touching the form's internals.

For shutdown, `formClose()` calls `trayAnimation_->setRunning(false)` just before `trayIcon_->hide()`. That way no timer tick changes the icon after it is hidden or while the window is being torn down. This call dereferences the pointer with no check, so construction still needs a look: the object must be created, probably alongside the tray icon, so the pointer is never null at close. A test should check that after `formClose()` the animation reports it is not running and the icon stays hidden.